Setting a slot value from the command line (DPI stages, buttons, wheel, lighting, sensor switches) decides what the mouse allows by reading the product description from process-wide settings. The answer therefore depends on whatever product was last loaded, not on the mouse being edited. It also cannot be driven with a chosen product in a test or for a second device. I want the setter to apply its limits against a product the caller passes in, so that stage counts, button lists, sleep range, sensor options and the lighting slot all come from that mouse.

Today the setter gets its product facts through free functions with no arguments. `SensorVariant()` builds the `DpiScale` and also supplies the sensor name in the "resolutions are unknown" refusal. `SleepRange(minimum, maximum)` fills in the sleep bounds, starting from defaults of 1 and 9. `stageCount()`, `shownButtons()`, `syncOffered()` and `filtersOffered()` in SlotLayout read global state. `StoreButtonText` checks its offer list against `DisableMacro()` and `LedDisable()`. The lighting editor is attached with the raw slot number. All of these hang off a product definition loaded somewhere global, so the rules a `set` call enforces are not tied to the mouse being edited.

The cause is the hidden dependency, and the fix is to carry it as a parameter. `SetSlotSetting` takes a `const Product &`, and `Setter` keeps it as a reference member, `m_product`. I could keep the globals and only swap the include, but that leaves the setter untestable and still tied to global state. A reference is fine here because the setter lives only for one `run()` call inside `SetSlotSetting`. The reading side (`read`, `toJson`, `keys`), SlotLayout, the button catalogue and `LightingSlotIndex` all take a product or a product name in the same way. The setter then uses `m_product.sensor` for the scale and `m_product.sensorCode` in the refusal message, and passes `m_product` to every SlotLayout helper and to `StoreButtonText`.

The lighting slot needs care. The old code attached the editor with `m_slot` directly, but `LightingSlotIndex` maps product "4630" to slot 0 and clamps every other product into the slot range. Calling `LightingSlotIndex(m_slot, m_product.name)` makes the setter edit the same lighting slot the upload path uses. I think the plain slot was a latent mismatch for that product. The read side makes the same switch, so get and set stay in line.

Sleep bounds come straight from `m_product.sleepMin` and `sleepMax`. The old fallback of 1 to 9 came from local initial values that `SleepRange` may or may not have overwritten. With the direct read, a product whose definition was not found depends on what `Product` sets those fields to by default, and I still need to check that. `shownButtons` now returns an empty list when `definitionFound` is false. In that case button keys are refused with "buttons 1 to 0", which is honest but worth confirming as the intended message.

Other work follows from this. Every caller of `SetSlotSetting` must pass a product, probably the command-line entry point and anything that applies JSON back onto a slot. The includes move from AppSettings and ProductDefinition to UploadSlots (for `LightingSlotIndex`) and Product. I should search for leftover uses of the no-argument helpers.

Tests should build `Product` values by hand and pin down several things. `dpi.stage` and `dpi.N` respect `dpiStageCount` through `DpiStageCountForDevice`. Button indices follow `buttonMatrix2` and `buttonCount`. `sensor.sync` is accepted only when `syncMode` is 1, and the filter keys are accepted only when it is not 0. Sleep values outside the product's range are refused with the matching range text. The unknown-sensor message names `sensorCode`. A lighting set on product "4630" from a non-zero slot lands in slot 0. Two different products applied to the same config should give different refusals, which proves no global is consulted.